Today the loading-screens package writer spells out package IDs as raw hex numbers: its own ID, its dependency list, and the menu-fonts and menu-texts packages it pulls objects from. The same is true of the other screen writers. Font entries are also bare indices such as 77 and 87. Nobody can tell what 0x805e8088 or entry 77 means, and a typo breaks the build output without any warning. The aim is for this file to use the shared named package IDs and named font entries instead, with the output unchanged.

The loading_screens package builds its Description with the literal 0x27004e. It lists eight dependency IDs as hex: 0x8045800b, 0x1a0034, 0x805e8088, 0x804f8082, 0x80520083, 0x8001, 0x110022 and 0x118023. It takes the tip font and tip accent as From(0x805e8088, 77) and From(0x805e8088, 87), and the song-list text as From(0x80520083, 277). The other screen writers, such as language_menu, studio and tour_screen, are moving to the generated header songs/PackageIdsGenerated.h. I want this file to match them, so the same magic numbers don't live in several places.

I'll include that header and replace each literal with its name. The package ID becomes packages::kLoadingScreens. The dependencies become kTipsAndTrivia, kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition, kPackage34 and kPackage35, kept in the same order so the written dependency list doesn't change. The two fonts become MenuFontsEntries::kTip and MenuFontsEntries::kTipAccent. I'll use the generated names directly rather than adding file-local constants like the old kFonts and kMenuTexts, since the other files are dropping those. The text index 277 stays numeric, because I'm not sure a text-entry enum exists for menu texts, and studio and tour_screen also keep raw text indices.

The real risk is a mapping mistake. I should check in the generated header that each name resolves to the hex value it replaces, and that kTip is 77 and kTipAccent is 87. The right test is byte-for-byte identical package output for loading-screens before and after. If the writer has golden output, that comparison alone pins it down.